The startup tests cannot check the new --log recording yet. The program now makes its recording file before touching the port, and the test doubles offer nothing in place of the file and clock functions. Wanted: tests that drive --log through its cases (a working create, a folder given, a name already taken, each kind of refusal, a disk that fills up, and the empty file removed again) without writing to the real disk. A fixed clock is also needed so that generated file names are predictable.

The fakes already stand in for the serial port, console and keyboard. They record what happens in `events`, and `Reset()` clears their state between cases. The file layer the program now calls has no fake version yet, so the startup tests cannot link against it or control it. I need a small in-memory disk that the tests can set up and inspect: a map from each name to its written contents, a set of names that are folders, the error a create should fail with, the bytes still free, the number of syncs, and whether a file is open. The new state must also be cleared in `Reset()`, or one case would leak into the next.

Create-new has to behave like the real exclusive create. It fails with the error the test chooses. Otherwise it fails with kExists when the name is already a file or a folder, which is how the test with "d.csv" already in place checks that a recording never overwrites. On success it starts an empty entry and marks the file open. The program keeps only one recording open at a time, so one remembered path is enough for writes, and I don't need to keep track of handles. A write appends at most the free space, and when it falls short it reports kNoSpace with code 0. That lets a test cut the disk off partway through a row. Create and close both push events, so tests can check that the file is made before any port activity.

The fake clock returns 2026-12-09 14:03:27 with a '/' separator. With that, `--log=logs` produces exactly "logs/tarnwickdialer-2026-12-09_14.03.27.csv", with "logs" set up as a folder. Remove erases the entry, which lets the tests confirm that the empty recording is gone after a failed port open or after showing the help screen. The hook for the exit path does nothing here. The "name is too long" refusal probably happens before the create is ever called, so the fake does not need to handle it.